The font list shows only a family's files and style names today. It does not say which languages a family writes or, for variable fonts, which axes it has and their ranges. A row's preview cannot be switched to one of the family's styles, named instances of variable fonts included. Users want that detail in the row's tooltip and menu, and they want to preview any style the way an ordinary Qt program would get it. Picking a family again should bring back its regular face.

The session can already list a family's faces through FacesOfFamily. It cannot tell a family's styles, variable axes or languages, and it cannot apply a style to the previewed font. I will add session calls that take the family's faces from the catalog at the moment the menu or tooltip opens, never ahead of time, and hand them to helpers. StylesOf, AxesOf and LanguagesOf work on those faces, and LanguagesWritten gathers the languages of every installed family. LanguagesInstalled returns an empty list when no catalog is present. Applying a style goes through InStyle. It copies the weight, slant and style name that QFontDatabase::font reports for that style, so Qt matches the same face a plain program would get. A named instance counts as a style of its own in Qt's fontconfig database. I call ensure() before it so the drawing setup is done.

One catch: WithFamily currently starts from `current` as it is. After a style has been applied, its style name, weight and slant would carry over to the next family. I now pass the font through Regular first, which clears them only when a style name is set. Fonts from the design and from picks set only weight and slant, so they pass through unchanged. Tests should check three things. A style Qt does not know leaves the font unchanged. WithFamily after WithStyle gives the regular face. The language and axis lists are empty for a family that has no faces.